The screenshot gallery misses several states that reviewers need to see. There is no picture of the device arrangement with one placed channel gone silent, none of the empty states (no rack at all, no channel chosen for the Monitor page), and none of the Monitor page after a card was dragged into a manual order. There is also no picture of the QAV-8 control dialog on a small or scaled screen, such as 1920 × 1080 at 150 %. It should be possible to run only that dialog shot, because it needs a different screen setup from the rest of the gallery.

The gallery's main function draws the widget sheets and then walks through the context shots in order: the device arrangement, the spectrum, the Monitor page and finally the analysis shots. Each shot installs the demo port, waits for a scan, builds a MainWindow or a dialog, grabs it and counts any problem in gFailures. What it records today are the happy states. Nothing shows a channel that stops answering, an empty rack list, an empty Monitor page, a manually reordered page, or the control dialog fitted to a screen too small for it. Those are the states where layout and colour regressions tend to hide.

For the offline arrangement I use the SimBus fault hook and put one found address into silentAddresses. Then I wait for that address's channel provider to report isOffline before the grab, so the picture shows the error-coloured label and the paused bars rather than a race. The earlier arrangement shot leaves racks behind, so I delete them all first. Then I build one named rack with a four-slot receiver using three slots and a two-slot receiver using one. That needs four addresses, which is why I require more than three found channels and count a failure otherwise. After adding the racks I set rackCountProvider to zero and back to the real count, probably to force the views to rebuild. I need to check that this is really required. I clear the silent set right after the grab so later shots are not affected. Deleting the rack gives the empty-racks picture. Unselecting everything on the monitor and closing the side panel gives the empty Monitor page, which should show the hint the monitor tests now check.

For the dragged order I call page->reorder from the last card to the front and do not synthesise a mouse drag. The gallery only needs the resulting state. A real drag through QTest would be fragile and would add nothing that the drag tests do not already cover. The shot sorts by address first and selects up to ten of at least eight found channels, so the sort box should come out empty once the order turns manual.

The scaled dialog shot needs a screen of 1920 × 1080 at 150 %. I expect the screenshot script to set that up through the environment, while the normal gallery must stay at its usual scale. So I give it its own switch, "--scaled", read as the second argument after the output folder. That mode runs only this shot and returns. It grabs the dialog at the top, then moves the vertical scroll bar to its maximum and grabs again. That relies on VokraChannelControlDialog exposing its scroll area, so the dialog itself has to change too. I also need to check that MonitorPage offers isPanelOpen, closePanel, reorder and cardOrder with the meanings I assume.

Ordering matters. The analysis shots take the demo port away, so both new window shots have to run before them. Each window shot also leaves the app in a quiet state at the end: it switches back to the first tab to stop polling, and the drag and dialog shots clear the channels they scanned.

The gallery is not a test runner, but the scan checks, the wait for the silent channel and the check for channel 1 still bump gFailures and print a reason. That covers a scan that finds too little, a silent channel that never goes offline, and a missing channel at address 1, and it makes the process exit non-zero. The behaviour behind the pictures, such as the empty hint, the paused marks and controls staying inside the window, belongs in the monitor and arrangement tests.